Three test files each define their own copy of the same small helper that installs an alert presenter for the length of a test and puts the previous one back afterwards. The copies are identical but kept separately. A fix to one, for example stopping the helper from being copied, would not reach the others. Any new test that needs a canned presenter has to paste the class again. I want one shared, ready-made way to install a presenter for a scope and restore the old one, used by all these tests. The tests should behave exactly as they do now.

Right now the alert tests, the library tests and the configuration-loader tests each declare a `ScopedPresenter` in an anonymous namespace. Its constructor calls `AlertPresenter::Set(presenter)` and keeps the returned previous presenter. Its destructor calls `AlertPresenter::Set(fPrevious)`. The tests use it around an `AlertResponder`, or with `nullptr` to force the stderr fallback path. The class is trivial, but it is repeated word for word, so I want to replace the three copies with a single `AlertPresenterScope` that all of them can reach.

The obvious alternative is to move the existing class into a common test-support header. But installing a presenter for a scope is a natural companion to `AlertPresenter::Set` itself. It probably belongs next to `AlertPresenter` and `AlertResponder`, where any code that swaps presenters temporarily can use it, not only tests. I still need to confirm where `AlertResponder` lives. All three test files must include whatever header ends up declaring the scope class, and that header may already be included wherever `AlertResponder` comes from. While I am defining it, I will delete the copy constructor and copy assignment. With the old class, a copy would restore the previous presenter twice, and nothing prevented that.

The new class has to keep the current semantics exactly. It must accept `nullptr`, because the fallback test installs no presenter and expects default answers written to stderr. It must restore whatever was installed before, not reset to null, because scopes may nest. The `AskAfterStop` helper creates a scope on a separate thread after the stop request. Whether `AlertPresenter::Set` acts on global or per-thread state is unclear to me. The new class should simply call `Set` in the same way and not add any assumptions about threads. Once the class exists, every call site is a rename. The local class and its comment go away in the alert test file, and the other two files lose theirs as well.

A focused test should pin down the restore behaviour directly. It should install one responder, open a scope with a second one, check that alerts go to the second, and check that the first is back after the scope ends. It should do the same with a `nullptr` scope. Beyond that, the existing alert, message-box and config-loader tests should pass unchanged, since nothing else about them should change.